The test child programs that drive a WrapperManager each build it by hand from the same pile of pieces: recording tools, downloader, process monitor and a system check with fake machine facts. That setup is duplicated and drifts easily. The children should share one way to build a test manager, so a constructor change touches one place.

Today this child program takes eight arguments. It builds HostTools from RecordingTools(argv[2]) and constructs WrapperManager directly with AppPaths from argv[1], a shared Downloader over an HttpSession, a ProcessMonitor, and a SystemCheck backed by FakeMachineFacts. It passes argv[6] as a path and std::nullopt. Another child does the same with argv[3] in that slot. The only real differences between them are which argv goes where. I'll add a testkit helper that takes the app root, the recording location and that path, and returns a ready manager. Then both children call it. This also lets them drop the memory, recording_tools and test_environment includes. temp_dir stays here because writeFile is still used for the marker.

The helper returns WrapperManager by value, so I need to check that the type is movable or that guaranteed elision applies. The argument order has to match the old wiring exactly: root first, then tools, then the path. The existing child-process tests already cover this. They should still see the same recorded tool calls and the same checkpoint marker behavior.